Some layouts slow down far out of proportion to their size, and before long a frame is refused. One case is a column or row whose children are each as long as the place of the child before them asks. Another is a column of groups whose children are sized from the natural height of the group before them. At about 34 such children, or 18 such groups, the frame runs past its node budget. Each child and each group should be measured once per frame, so the cost grows with the number of children. Benchmarks should show that it does.

Today the frame keeps what layouts measure, and `kept_usable(depth)` decides whether a kept result may answer a question. It allows this only if the nesting fits under `kMaxNesting` and `evaluating_exprs.meets(memo_.evaluated)` is false, which means no address now in progress is anywhere in the log. Take a column whose child k is `1 + 0.0001 × default_y(k − 1)` high. Measuring the lane evaluates child k's height, which asks for the place of child k − 1. That asks the lane again, and the lane's own expressions are both in progress and in the log. So every kept sum is refused, and every child before is measured again. That gives 2^(n/2) questions, and 34 children exceed the budget. Groups sized from the natural height of the group before them fail the same way, doubling at each group.

The yes/no test is too coarse. A kept result is dangerous only if, while it was being made, it read something that is in progress now and was logged before the work now in progress began. So I give each log entry a rank: the order of its first insert, which a second insert of the same address does not change. The guard reports `lowest_rank_in(set)`, the rank of the earliest address in progress. `kept_limit()` takes that rank and the remaining depth once, and `admits` accepts a result whose log size at its end is below that rank and whose depth fits. `Keepable` records `made` in place of a bare depth. The running sums of a lane are then kept one child at a time, and each child is measured once.

I could simply raise the node budget instead, but that only moves the wall, since the cost is still exponential. I could also drop kept results entirely during lane measurement, but that is exactly the re-measuring that blows up.

In this benchmark file I want numbers that show the cost is now linear. A small helper `laid_out` wraps a 1920 × 1080 scene around one laid-out group. `placed` positions a node by `default_x` and `default_y`. One builder makes the column of rectangles that ask for the place before them. The first child is a plain 1 high, and the rest ask for `default_y` of id k + 1, the previous child. The other builder makes a column of groups with ids 10k, each holding two rectangles (10k + 1 and 10k + 2). Both rectangles are `1 + 0.5 × default_height` of the previous group high, and each group is as high as its own `default_height`. The ids stay unique, and the first group's rectangles again have a constant height. The benchmarks run at 34, 1000 and 10000 children, and at 18 and 1000 groups. The smallest sizes are exactly where the old code failed. They report `ns_per_child` and `ns_per_group` with `kIsRate | kInvert`, like `ns_per_text`. The fourth argument to `run` scales with the count, nine per child and three times nine per group. I still need to check against `run` what that figure bounds, probably an expected count of node visits. The header comment gains a part (d) describing them.

The unit tests do the pinning. For rows and columns of 2, 34 and 10000 children, there should be exactly n + 1 scene-node visits and 4n − 3 questions. Each child asks four questions: its own `default_x` and `default_y`, the question its extent asks when the child is evaluated, and the same question again when the lane adds it. The first child has no predecessor to ask about, and three questions are saved in total. The places and extents should match the running sums in lane order, and the whole frame should build with "ok". The groups case should also measure each natural height once.

The guard test moves from `meets` to `lowest_rank_in`. Its cases cover addresses not in progress, repeated inserts that take no new rank, and erased addresses. `AddressSet` should keep each address's first rank through its growth.